When an editor bitmap is first drawn at a factor, the art draws every frame of each knob and meter film strip, even though the editor shows only a few at a time. That costs time and pixel memory at startup. The editor should draw only the frames it needs, when it needs them, and still get the same surface. Callers that want the full bitmap should still get one, and the reported art memory should count only what is drawn.

At present drawEditorBitmap takes the lock, saves and restores the thread's art scale by hand, renders the bitmap's whole group into the set for that percent, and returns a new reference to the surface. Film strips come out complete, so every frame costs drawing time and memory up front. I want the editor to draw from the same surface while frames are filled in on demand. So I am adding a surface getter that leaves lazy frames undrawn, and a call that draws the frames overlapping a rectangle in points. drawEditorBitmap keeps its contract and draws any missing frames itself.

I am splitting the shared lookup into a helper used under the lock. The scale handling becomes a small RAII guard, because now three paths set it. Frame drawing takes the same mutex, so it can run from any thread. A bitmap with no lazy frames, or one already complete, is a no-op. editorArtBytes should count only the frames drawn, which means the stored bitmap needs a frames object next to its surface. Tests should pin down that the partial and full paths give identical pixels for the frames drawn, that a rectangle draws only the frames it overlaps, and that the byte count grows as frames are drawn.